In the workbench window there is no keyboard way to quit; Ctrl+Q does nothing. It should close the window and still ask about unsaved changes, just as closing does. Also, "Run selected" is greyed out whenever nothing is selected, which leaves keyboard users guessing. It should stay usable and explain that tests need selecting.

Today UpdateButtons enables RunSelected only when the run isn't busy, the record isn't read-only and the selection isn't empty. A keyboard user who presses Alt+E with no selection gets nothing at all. I'll drop the empty-selection condition so the button only depends on the run state and read-only, as Save and RunAll do. The run-selected handler probably already reports when nothing is selected, and the test expects a problem notice ("Select the tests to run…"), but I still need to confirm the handler does not quietly return. Since the button is now pressable with no selection, tabbing into the table should select the current row, and that lives in SequenceKeys.

For quitting I'll add a QShortcut for Ctrl+Q on the window, named "quit", that calls close(). I don't want to exit the application directly, because going through close() sends the window through its close handling, which probably is where the unsaved-changes question is asked. A test should modify a sequence and press Ctrl+Q. Answering Cancel must keep the window visible after one message mentioning "not saved", and answering No must close it.